The save/share sheet that slides up after creating an image can't be dismissed with the keyboard. Pressing Esc does nothing, so desktop users have to click the small close button. Screen readers also announce that button without a meaningful name. Esc should close the sheet the same way the close button does, and the close button should be announced as "Close".

Right now ResultSaveImage::showSaveSheet builds the sheet, opens it and returns it, and nothing tells the keyboard layer that an overlay is up. The only way out is the tap recognizer on m_closeB, and that button has no accessible name. Other overlays, ResultAlert and MenuDropDown, are getting the same treatment through platform::markOverlay and unmarkOverlay, so I'll use that here too rather than a key handler local to this sheet. After open(), I register the sheet with a dismiss callback that calls close(). The callback captures a QPointer rather than a raw this, so a late Esc after the sheet is destroyed does nothing. I pass no default action, because this sheet has no natural Return button the way an alert does.

In close(), I unmark the overlay right after the m_closing guard, so it happens once and before the spring animation starts. That way Esc can't reach a sheet that is already animating away. I also name m_closeB "Close". A test should check that Esc closes an open sheet, that a second Esc during the closing animation does nothing, and that the close button reports "Close" as its accessible name.